The resource-bound test that floods the daemon from clients that stop reading checks peak resident growth against the client-buffer budget alone. The budget's rule actually lets each connection go a little past its bound: the read that reached the bound, plus one message and its reply. With many clients, that allowance can make the test fail even when the daemon behaves correctly. The assertion should allow exactly that documented overshoot, scaled per connection. The after-drain check should name the README's allowance, and it should report residency precisely enough that a small miss is visible.

Right now the test asserts that peak minus before is at most kClientBuffers times kSanitizerFactor, as if the budget were a hard ceiling on resident growth. It is not. In Transport::mayTakeLocked a connection that holds nothing (no output, no waiting messages and, if reading, still under its read chunk) is let through, and each connection has already finished the read that brought it to the bound. So every connection can sit above the budget by up to one read chunk (64 KiB) plus a message and the reply to it. Across all the stopped clients this is real memory that the ceiling does not count. The test is therefore stricter than the rule it is meant to check.

I will not raise the ceiling by some arbitrary number of megabytes. I will state the overshoot directly: (clients.size() + 1) × (kReadChunk + 2 × reply). The extra one covers a connection beyond the flooding clients, probably the one the test uses to look at the daemon. Two replies' worth stands in for one message and its reply, since a message is at most a reply's size here. The sum is scaled by kSanitizerFactor together with the budget, because under ASan the daemon's blocks roughly double. The absolute kResidentBound check stays outside sanitizer builds, as it is now.

For the drain, the bare 8 MiB becomes a named constant tied to the README's "Memory" section. A comment notes that the return depends on the allocator's own trimming. MB division truncates, so a failure can print the same number for before and after; the message switches to KiB. The existing per-client share check still pins what was handled. The bound check now pins the per-connection allowance, and nothing looser.